Building instruction records should not depend on a trace store. Today every caller of `InstBuilder`, including `Diss`, the benchmarks and the test helpers, has to create a `pt::TraceStore` and pass it in, even when nothing is ever traced. The builder writes each instruction's text into that store. That couples decoding to tracing, forces throwaway stores into tests and benchmarks, and makes an untraced run pay for recording. The wanted state is a builder that takes only the port count. Tracing should happen only when a run actually asks for it.

At the moment `InstBuilder` is constructed from a `pt::TraceStore&` and a port count. When it creates an instruction it also records that instruction's text in the store. The tests in this file check that side effect: `store.Inst(3)->Op` has to equal the instruction's string after `Diss`. Every test here builds a `pt::TraceStore` so it can build the builder. The real problem is that recording is tied to instruction creation rather than to a traced run, so a store has to exist even when no one reads it.

I'm moving the recording into `model::Run`. It now takes a `pt::TraceStore*`, and when the pointer is non-null it walks the instructions and calls `AddInst` with each id and `zan::Zan::String()`. The builder then needs only `numOfPorts`. Simulation helpers and the benchmark pass `nullptr`, which matches a run without -trace. I could have kept a reference and given the builder an optional store instead. But the builder is the wrong owner, because the instruction list is already complete when `Run` starts. Recording there keeps the texts in id order and drops the store from decoding altogether.

In this file I remove the `stats/pt/store.h` include, build the builder from the port count alone in the gather, `Diss` and death tests, and delete the two assertions about `store.Inst(3)`. Those assertions describe behaviour that no longer belongs to `Diss`. What the tests should still pin down is block order, rows, `Utype`, `Uops`, and the exit on a cut block. Whether text recording now happens inside `Run` needs a check of its own at the level where a store is passed. Other callers of `InstBuilder` and `Run` probably need the same signature update.